Two helpers in the corner-handling code, CrossingAhead and CrossingWithLine, each carry their own copy of the same loop. The loop gets the crossings of two whole lines or circles, keeps those that lie past an end or short of a start, and picks the one nearest a reference point. The two copies differ only in which positions they accept and which point counts as near. The duplication makes it easy for one copy to be fixed and the other missed. I want one shared place for this logic, and both callers must keep returning exactly the same crossing as today.

Today CrossingAhead calls LineCircleHits on before and after, keeps a hit when its Ta is at least PastEnd(before) and its Tb is at most ShortOfStart(after), and tracks the one nearest the corner. CrossingWithLine does the same with c and line. It measures from c.End or c.Start, depending on ahead, and accepts Ta >= PastEnd(c) going ahead or Ta <= ShortOfStart(c) going back. The tie rule is the same in both: a later hit replaces the kept one only when it is strictly nearer, so on equal distance the first wins. Both return whether anything was found and write the result into at.

I am pulling the shared loop into NearestCrossing. It takes the two curves, the reference point, an accept predicate over CurveHit, and the out parameter. I make it a template on the predicate rather than passing a std::function or adding an enum of modes. That way each caller keeps its condition inline as a lambda and the helper stays free of any knowledge of ends and starts. A mode flag would also pull the corner-specific meaning of PastEnd and ShortOfStart into the helper, which is what I want to keep out. A new doc comment goes onto the general helper, and CrossingAhead keeps its own comment.

The ordering has to be preserved exactly. The predicate is tested first, and then the distance is compared strictly against the current best. That matches both old loops, so ties and an empty result behave as before. When n is zero, or nothing passes the predicate, found stays false and at is left untouched, just as in the old code. In CrossingWithLine the lambda captures ahead and c by reference, and the reference point is chosen once before the loop, as the old from value was.

No callers need to change, because both signatures stay the same. A test should pin down each wrapper. For CrossingAhead, when both circle–line hits pass, the one nearer the corner is returned, and a hit with Tb past ShortOfStart is rejected. For CrossingWithLine, both directions should be checked: ahead picks the hit nearest c.End, behind picks the hit nearest c.Start, and the function returns false when the only hits lie within the curve.